Menu commands that act through a page's buttons stay enabled even when the button itself is disabled or hidden. This covers the results-page commands and the restore-standard-layout commands. The menu should offer only what the page actually allows, and the state should be checked again whenever a menu opens, so users are not offered actions that do nothing.

Right now commandEnabled decides a command's state from three fixed inputs: whether an operation is set, the allowed flag, and, for regatta commands, whether regatta_ is open. allowed is only pushed from outside through setCommandAllowed. That works for state that the program changes at known moments. It doesn't fit a button's enabled or visible state, or whether an ini section exists, because those change without anyone telling the form. Making every page call setCommandAllowed on each change would scatter the bookkeeping. Instead I'll give each Rule an optional condition that is evaluated inside commandEnabled, so updateCommands picks it up. A public refresh lets the view re-ask just before a menu opens.

An empty condition must mean "no restriction", so existing commands keep behaving as they do today. addCommand now initialises the Rule with every field spelled out. setCommandCondition uses rules_.at so that a misspelled command name throws instead of quietly creating a rule. The test should show that a condition returning false disables the command, and that after the flag flips a refresh enables it again.